Growing or shrinking the model's solution storage currently wipes every column's and row's level, marginal and basis status back to defaults. The solution from earlier solves is lost, so incremental re-solves can't warm-start. Entries for existing columns and rows should survive a resize.

Today `Solution::Resize` uses `assign` on all six vectors. That resets `column_level` and `column_marginal` to zero, every column basis to `RUNDD_BASIS_AT_LOWER`, and every row basis to `RUNDD_BASIS_BASIC`, even for indices that already held results. The engine side is moving toward pushing only what changed into a live CLP instance and keeping the model's levels as warm-start hints. So a resize that discards the old solution defeats that. Switching to `resize` keeps the leading entries and only adds or truncates at the end.

The catch is the new slots. They become value-initialized, so levels and marginals are zero. The basis statuses become whatever zero means for that type, and that may not be `RUNDD_BASIS_AT_LOWER` for columns or `RUNDD_BASIS_BASIC` for rows. I still need to check that, and check whether callers fill new slots themselves. Shrinking only trims the tail, so deletions from the middle would leave stale data unless callers reorder first; that needs a look too. A test should solve, add a column and a row, resize, and confirm the earlier entries are unchanged. It should also check what status the new ones get.